Without a terminal, the plain console writes each shown line to its output with only C0 controls and DEL turned into "?". C1 control characters pass through unchanged, and some terminals read them as the start of an escape sequence. The plain console should hide them the way the terminal console's text is meant to be shown, and it should do so for the character set the reader uses.

Today PlainConsole holds only the file descriptor and shows lines as printable text, meaning Printable's treatment. Bytes below 0x20 and 0x7F become "?", and every byte from 0x80 up passes unchanged. A piped line with U+009B (CSI) in it therefore reaches a terminal downstream intact. Which bytes count as C1 depends on the charset. In UTF-8 they are the two-byte forms and any malformed byte. In a single-byte charset they are the bytes 0x80 to 0x9F. So the console needs to know its charset. I give the constructor a Charset parameter that defaults to LocaleCharset(), keep it in charset_, and have ShowLine use ShownText(text, charset_) rather than Printable. The default keeps every existing caller compiling, and tests can still pin down the charset explicitly.

The header comment should say "control characters as ?" rather than "printable text". A test should pass the same kind of C1 text through each charset. In UTF-8, "\xc2\x9b" must become "?" while "\xc3\xa9" passes. In single-byte, "\x9b" becomes "?" while "\xe9" passes.